Two of the SIMD image kernels leave speed on the table. In the radius-1 box blur, the recursive step along each row is serial, and only a small part of each vector register carries useful data. When a stretch shrinks an image, each source row is read from memory only once, so the loads stall. Both kernels should get faster on wide images, and their output must stay bit-for-bit equal to the scalar kernels for every size, including bands where rows have different amounts of work left and very wide rows.

Phase 2 of BlurRadius1 runs a recurrence for each band row. At each position i it does n[j] = mulhi(sums + n[j], mul[j]), with one pixel of four 16-bit lanes per row. It keeps that pixel in the low half of an __m128i and writes it back with _mm_storel_epi64. The kBandRows chains are interleaved, so their latencies overlap. Still, every step uses a 64-bit slice of a register, whatever the vector width (SSE2, AVX2 or AVX-512). The dependency along i cannot be broken. The rows, though, are independent, so several of them can share one vector.

My plan is to handle the common case, where every row of the band has a whole chunk. I transpose the sums so that one vector holds the same position i for kPiecesPerV rows (kVBytes / 8). Each step then becomes a single Add16 plus MulHi16 for the whole group, and afterwards I transpose back. That needs a per-width Transpose over 64-bit pieces. For SSE2 it is a single unpacklo/unpackhi. For AVX2 it is unpack followed by permute2x128. For AVX-512 it takes three stages of unpack and permutex2var. It also needs a MulHi16 wrapper. The state and the multiplier live in __m128i per row. I spill their low 64 bits to small aligned arrays and reload them as full vectors per group. The new state is the last pixel of each row's sums.

Widening the existing common-length loop would not do this. Its layout is row-major in sums, so it can only move one row per register. The turned layout also only pays off when all rows run the full kChunk. For ragged bands I keep the current code: the common loop, then each row's rest. The gate is rows == kBandRows and end[j] - begin[j] == kChunk for all j. Under that gate I narrow each row directly into Rows[y0 + j], set common to 0 and skip the per-row tail with !full. I have to copy n[j] from state after the full path runs, so anything downstream that reads n sees the updated state. Whatever code after the tail writes n back into state still needs a look. The transpose assumes that kBandRows is a multiple of kPiecesPerV and that kChunk is a multiple of kPiecesPerV. That holds for the eight-piece AVX-512 case only if kBandRows and kChunk are multiples of 8, so I'll check both constants. The turned buffer costs kChunk * 4 * kBandRows uint16 of stack.

For the shrink, StretchColumns uses PermutePixels from a base index, so the source walks forward through the row. I'll prefetch two cache lines kRowPrefetchBytes ahead of Row + 4 * base. Near the end of the row this address lies past the buffer. Prefetch never faults there. I'll do the offset on a uintptr_t so that no out-of-range pointer arithmetic happens in C++ terms. Only the block path with base >= 0 gets the prefetch.

Results must not change at all. The arithmetic per lane is the same mulhi of the same 16-bit values, so equality with scalar should hold if the transposes are exact inverses. The tests are where that gets proven.

The existing tests use small widths, which probably never give every band row a full chunk, so the new path would go unexercised. I'll make every tenth round use widths from 500 to 1400 and heights from 8 to 40. That applies both to the equality-with-scalar blur test and to the guarded-rows test. The second one checks that the direct Narrow into each row never writes outside the row. The tall-enough bands should also mix full bands with a trailing partial band, which covers the transition back to the old path.